Big tables are zero-filled only once, when their memory is allocated. Phases that reuse a table need it back to all-zero bytes. Today that means a caller-side fill, or freeing and reallocating. The memory should be re-zeroable in place, correctly for every size and every allocation source, including the rounded-up tail.

Today a PageMemory starts with every byte zero, whether it comes from the heap (under 64 KiB), from mapped pages, or from whole huge pages (from 1.75 MiB). The heap is used for every size under the address sanitizer. After that the owner can only write into it. Starting a new phase with a clean table therefore needs a byte loop or a new allocation. I want a zero() on PageMemory that clears the whole m.size() span, not just the requested size, because the construction check already covers the rounded-up rest. Tables can then probably route a fill with 0.0f through it. That is why the Table test distinguishes minus zero: its sign bit is set, so it cannot use the zero-byte path.

The memory test should fill every byte, call zero(), and check that every byte reads zero again across the same sizes. It then fills once more to show the memory still takes writes afterwards.